Several of our image tests hand-roll the same nested loop over every pixel to count how many meet some colour or alpha condition. In the lamp icon tests, one test counts white digit pixels this way. Sibling icon tests have copies of their own. The duplication makes each assertion harder to read and invites small slips in bounds or conditions. We want one shared way to count matching pixels that every test can state in a line. We also want the tests to drop the needless QStringLiteral wrapping around plain literals, so assertions read closer to what they check.

Right now the lamp icon test that checks the infinity digit on a count of twelve counts white pixels by hand. It walks every y and x of the image and adds one whenever a pixel's green is above 240 and its alpha is above 240. It then expects that count to be greater than three times the pixel ratio squared. The menu icon tests do the same thing in several shapes: a helper that counts opaque rows in one column, an 18 by 18 loop that matches a state colour, and a 16 by 16 loop that counts alpha above 128. Each copy has its own bounds and predicate written out, and the fixed sizes could quietly drift from the real image size.

I'm adding a shared test-support helper, countPixels, in a PixelCount header. It takes an image and a predicate over QColor, and optionally a rectangle to limit the region. It sits next to a ready-made isOpaque predicate. The rectangle covers the single-column case in the menu logo test without needing a dedicated function. In this file the white-digit check becomes a lambda over the pixel's green and alpha, passed to countPixels on the twelve image, with the same threshold against 3 * GetParam() * GetParam(). I'm keeping the predicate local to this file rather than adding it to the shared header, because only this test uses it.

While I'm here I'm also replacing QStringLiteral around comparison literals with bare string literals. That covers the Description text check and the countText expectations for 1, 9, 10 and 12. These compare against QString, and bare literals convert implicitly as long as the project doesn't forbid implicit ASCII casts. That probably needs a quick check of the build flags. The "\u221E" literal then relies on the source and execution charset being UTF-8, which I should confirm as well.

Behaviour shouldn't change. The new helper should count exactly what the loops did, across the whole image by default and only inside the given rectangle when one is passed. So all these tests must still pass at both pixel ratios, 1.0 and 2.0.